Two problems come up when a conversion runs. First, the log writes the input URL and its result exactly as they arrive. A URL that contains a line break or another control character can therefore end its record early and start a fake one. Each conversion should stay one readable log line. Second, a slow or pathological expression in a rule file can stall a conversion for an unbounded time. Rule matching across both rule files should share a time limit. When the limit runs out, the conversion should stop with a clear message instead of guessing at a result.

Today `LogLine` joins the formatted date, the input and the result with ", " and writes them without changes. Anything inside those fields that a reader treats as a line end becomes part of the log's structure. That includes CR, LF, the other C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. One pasted URL can then look like several records. The input comes from the user or the clipboard, so I can't assume it is clean.

I plan to pass each field through a small escaper before joining them. The date gets this treatment too, because a locale format is text I don't control. A field with no such character is returned as is, so the common case costs one scan. For each offending character, I write its UTF-8 bytes as uppercase %XX, the way a URL writes them. A logged URL then still reads as the same address, and a reader doesn't need a second escaping convention. All the characters I split on are in the BMP and are not surrogates, so encoding one QChar at a time is correct. A literal '%' already in the text stays untouched. This means the escaping can't be reversed exactly. That is acceptable, because the goal is one record per line, not a round trip.

The second problem is in `StartConv`. `MatchShortLinkRule` and then `MatchPictureRule` each run their expressions with no bound. I want one `QDeadlineTimer`, built from `m_ruleMatchBudgetMs` when the conversion starts, to cover both files. I don't want a separate budget per file, because then the worst case would grow with the number of rule files. The short-link matcher takes the deadline and reports `outOfTime` in its `Match`. The picture matcher needs the same deadline and a flag it can set. If the short-link side runs out, I skip the picture rules entirely, since they would only use a budget that has already expired.

When time runs out, I must not fall through to plain shortening. It is unknown which rule would have matched, and shortening a link that a rule should have expanded gives a wrong result. So the conversion ends where it is. It sets `m_mode` to Shorten, clears the shown result, and shows a message giving the budget in seconds. It logs the input with an empty result and emits `conversionFinished(Shorten)`. The forced-follow path never touches the rules, so it keeps working as before. In the picture branch, `m_previewPicturePath` is still assigned before the check. That seems harmless but deserves a look.

Other code has to change as well. The matcher signatures change, with a default of `Forever` so that existing callers keep working. The budget member and its source probably need to be added or wired up. The log changes need `<algorithm>` for `std::find_if`.

Tests should check several things. Plain fields must come through unchanged. An embedded LF must become %0A, a tab %09, and U+2028 %E2%80%A8, each within a single line. A deadline that has already expired must produce the message, an empty result, a log entry and a Shorten finish, with no picture match attempted.